The header for the pager memory image gives no statement of what its layer covers or what it may depend on. Its access specifiers also sit flush left, unlike the project's formatting style. A short layer note and consistent indentation would keep the module boundaries clear to readers and tools.

Right now this header opens straight into its includes. Nothing says it belongs to image/, what that area owns (the pager's 1024 bytes, field tags, the default image and its tables, national character maps, table files) or which other areas it may pull in. I want a short comment after #pragma once that names the contents and says it may use support/ and timing/. That is a plain statement of the dependency rule, so a reader sees it before the includes. Probably the other layer headers get matching notes, and those still need a look.

The second part is purely cosmetic. PagerImage has public: and private: at column zero. The formatter setting probably wants them indented two spaces. No behaviour changes: the bounds-checked access, the constructors and the defaulted operator== all stay as they are. Tests only need to keep building and passing.